Exchanging the teachers of two subject lines goes wrong when one placed ring holds sessions of both lines, as a connection can. The shared ring is taken off the timetable and put back once per line. Each line is checked for clashes while the other line still has its old teacher, so a plain swap inside one ring can be refused or leave occupancy wrong. Swapping the teachers of two lines that share a connection should succeed and leave every ring in its cell. Both lines should take each other's teacher, with occupancy consistent afterwards.

Today IntercambiarProfesores walks every ring and, for each of the two resolved lines, collects the members that pass Valida and DeLinea. It files the ring under anillos[k] for every line it touches. A connection ring that holds sessions of both lines therefore lands in anillos[0] and anillos[1]. From there everything is per line: guardados[k] saves it twice, model::QuitarSesion runs on it twice, and the confirm path calls ColocarAnalizada and ReponerEstados for it twice. On cancel, Reponer also runs twice on the same ring. None of that can be right for a single ring.

The checking order is the deeper fault. The loop sets line 0's members to line 1's teacher, then analyses line 0's rings while line 1's members still carry their old teacher, and only then turns to line 1. Take a connection whose REL session has PR4 and whose ETI session has PR3 in the same cell. Halfway through, both sessions in that cell have PR3, so AnalizarMovimiento can report it as imposible or ask to move other sessions, even though the finished swap fits where it stands. The half-swapped state is never a real timetable, so judging anything against it is wrong.

My fix is to collect each ring exactly once, with members still gathered for both lines. While walking a ring I record which lines it touches. I file it under line 1 if it holds any line 1 member, otherwise under line 2, which keeps line 1's rings ahead of line 2's. I could instead dedupe a merged list afterwards, but marking the ring during the one walk is simpler. Since each ring is now listed once, a single guardados list serves both save, removal, analysis, replay and rollback. The teacher swap becomes one step that sets both lines at once, done before any analysis. A reverse call restores the original teachers on cancel or when the move is impossible. Then every AnalizarMovimiento call sees the finished swap.

One consequence needs care. A line whose only rings are shared with line 1 now has an empty anillos[1], yet it plainly exists. The "SPrimAsig1" and "SPrimAsig2" checks must test miembros instead of anillos, which also matches what those messages mean. The members are still judged before any teacher changes, because the walk finishes before the swap. I also want to drop "as typed" from the comment about updating the subject lines, and reword the ring-collection comment to say a shared ring is counted once.

The edge cases stay as they are. Rings with a negative celda are saved and removed but not analysed or placed, as before. The analysis still stops at the first imposible. Rings that hold only one line behave as before except that both lines' teachers are already swapped when they are checked, which is the intended final state anyway. The later code that writes the subject lines and the working table reads l and the line indices, not the ring lists. It probably needs no change, but I'll confirm that.

A test should build a school with a connection of two lines. It should place that connection's two rings at different cells and exchange the two teachers. It should expect a return of 0, both rings still in their cells, each line carrying the other's teacher on all its sessions, and CheckOccupancy holding.